The company house benefit window shows its three results (the rate, the value less rent, and the taxable amount) with no account of how they were reached. The company car and travel calculations are being given a step-by-step working that the user can follow. The company house calculation should do the same. It should say which rate applies and why, how the salary above R20 000 becomes the value for the period, what the rent takes off, and whether anything is left as a taxable benefit. Without this, a user checking a figure has to redo the arithmetic by hand. The numbers themselves must not change.

Today companyHouseCalc takes only the input and returns a rate and a taxable amount. The rate starts at BaseRate. It becomes LargeHouseRate when there are more than RoomsBeforeLargeHouse rooms and the house is either furnished or powered by the employer. It becomes FurnishedWithPowerRate when both hold, whatever the rooms. The taxable amount is the salary above SalaryThreshold times the rate times monthsOccupied/12, less the full annual rent. A -0 is forced to 0. The third figure, the taxable benefit, is not in the result at all. Both the results table and print() call companyHouseBenefit on the taxable amount separately.

The company car calculation now takes a Steps argument and records each intermediate value with a text under its result key. The house calculation should follow the same pattern. It takes a Steps parameter that defaults to empty, which keeps existing callers and tests compiling. calculate() passes Steps(&working). The steps go under rate, taxable_amount and taxable_benefit, the same keys the result fields already use, so the working lines up with what the window shows.

The taxable benefit needs a working of its own, so it has to be computed once, inside the calculation. I add taxableBenefit to CompanyHouseResult. The results table and print() then read that field instead of calling companyHouseBenefit again. This keeps one source for the figure the user sees, the working and the report. Recomputing it in three places could let them drift apart. Adding the field also changes the defaulted operator==. That is fine, because the field is derived from the taxable amount.

For the rate, I record BaseRate first and then each override as its own step, mirroring the precedence. The large-house text names whichever of furnished or power triggered it. Where both apply, the furnished-with-power step follows and wins, so the last step matches the final rate. Percent texts go through roundHalfEven(rate * 100, 4) so fractions such as 0.18 don't print floating-point noise. The taxable amount's working repeats the rate, then shows the salary above the threshold, the multiplication by the rate, the scaling by months, and finally the rent. The -0 normalisation has to happen before the last step is recorded, so the working never shows a minus sign on nothing. That is why I compute the amount into a local first. The benefit step says either that it stands or, when not above 0, that there is no benefit.

The arithmetic order must stay identical so the numbers don't shift. Before, the expression was (salary - threshold) * rate * (months/12) - rent. I keep the same sequence: the difference, times the rate, times months/12, then less the rent. Floating-point results therefore match exactly. The text lambdas are lazy, so an empty Steps costs little.

Tests should pin down that results equal the old ones across the three rate branches. They should also check that taxableBenefit equals companyHouseBenefit(taxableAmount), including zero for a negative amount. The zero-period, below-threshold case should still give +0. With a working attached, the last step under each key should equal the corresponding result, and the rate texts should describe the branch taken.